Reading vMix state with a fallback from one of its APIs to the other happens inline in the room poller, and the room agent probably does the same in the opposite order. Both should share one read that asks a chosen API first and the other only when that one fails. When both fail, the read should report each API's error separately, so callers can choose which one to show.

Today DirectRoomPoller::read_source calls fetch_vmix_state_http and, on any failure (a refused password included), calls fetch_vmix_state_tcp against the parsed host. It keeps the Web Controller's error when TCP fails too. The room agent probably needs the same pair in reverse order, TCP first, because it needs no credentials and costs less. Writing that logic twice invites drift. So I am declaring one entry point in the header. It takes the API to ask first and a struct of both targets: HTTP client, host text, port, https flag, user, password and timeout, plus TCP host, port and deadline. On failure it returns both errors, labelled http and tcp rather than first and second, so each caller picks the text it wants. The poller takes the http one, which keeps today's message. A null client makes the HTTP attempt fail with "cliente HTTP indisponível" and send no request.

The poller then fills the struct and maps the result back into a VmixResult for check_vmix_inputs. A table test should cover both orders with each combination of answers. It should check which peer was actually contacted, that the second API is never asked when the first succeeds, which version came back, and, when both fail, that the errors land in the right fields.